The end-to-end test of adaptive learning does not show that learning lands in the right cells. Today it puts the ECU's map off the gas truth everywhere, so it passes as long as some cells come out richer, wherever they are. I want a gas truth that agrees with the ECU's map at low engine speed and runs lean only above about 3000 rpm. The test should then require that the low-speed cells learn nothing and that every richer cell sits in the high-speed part of the grid. That way, a learning error that writes to the wrong cells is caught.

In the fixture's SetUp, the test starts the bench with Avvia(18) and then fills the ECU's map with char(1), so that on gas the car's control unit trims away from petrol. Because the offset is uniform, every cell is equally wrong. The later check counts positive cells in risultato and requires more than 5. It does not look at where they are. A learning path that misplaces cells by row or column would still pass.

I'd rather leave the ECU's map alone and give the simulated car a separate gas truth. The simulator's scenario has a hiddenMap that accepts "table" plus a file path. I build that table in the test: 24 rows by 23 columns, space-separated, with CRLF at the end of each row. Following the fixture's own description, each column holds the value the ECU's map has for that injection-time column, from the list 2,2,2,2,2,1,…,0 times 128. Rows 12 and up, which is from 3008 rpm, add 400 us, so the gas runs lean there. I write the file with ScriviFileProva into dir and pass the scenario to Avvia. I then assert that Ecu().truthError() is empty, so a malformed table fails loudly instead of silently degrading the truth.

Avvia lives in the shared fixture. It needs an optional sim::Scenario pointer, and it has to build BancoSim from that scenario when one is given. That means including sim/Scenario.h there. The default of nullptr keeps every other caller unchanged. The other setField calls in SetUp, for the OBD protocol, the unit address, the polled PIDs and the learning switches, stay as they are.

On the assertions, the comment in the test puts adaptive columns 0..3 below 2560 rpm, where the truth matches the map. For those cells, I require that risultato is exactly zero. For any positive cell, I require that i % 8 is at least 4. I do not require every cell from column 4 up to be learnt. Between 2560 and 3008 rpm, a column straddles the boundary where the lean offset begins, and how much it learns depends on where the drive samples fall. Forcing it either way would make the test brittle. The existing bound of more than 5 rich cells still holds, along with the green-colour check on the gas grid for each learnt cell other than the marked one.

The header comment of the test gets the new fact that the gas runs lean above 3000 rpm. The comment about the ECU's map being off the gas truth goes, since that is no longer how the mismatch arises. The loop body becomes a braced block so that both per-cell expectations sit beside the counting.